When the identification request that starts a bulk read (read all) gets no answer, the exchange stays stuck waiting. The operator has to press the button again to end it, and meanwhile normal polling stays stopped. The bulk read should end on its own with a console line saying the attempts ran out, so polling resumes.

Today a lost identification during mrReadAll leaves TransferState at tsReadAllIdent. The test pins this down: after Pump the state is still tsReadAllIdent, and only a second MultiRequest brings it back to tsIdle. So the loss path probably has no case for this state. The transfer just hangs, and polling cannot continue because the exchange still counts as busy. I want the loss handling to end the transfer when identification is lost. It should print "Истекли попытки запроса" and return to idle, rather than rely on the operator giving up. A request the instrument never answered should be reported, not left silent.

The test should check several things after a single MultiRequest and Pump with an fNoAnswer fault. The state must be tsIdle without a second press. Exactly one request must have been sent. The console must hold only that one line. Once the exchange is idle and polling restarts, a stale answer could arrive late. That case still needs a look.